Converting a BMP picture to an SPR or SP2 sheet, or converting between SPR and SP2, currently changes the picture without saying so. Colour entries above 15 are altered, and pictures of the wrong size are cut or padded to the sheet's size. A user can lose pixels and never learn of it. The converter should refuse such a conversion by default and report what would change. It should still let the user go ahead on purpose with a `--lossy` option. The help text should say this. `--info` should reject the option, because it converts nothing.

The command-line parser has an enum of long-only options. Its option table maps each long name to one of those codes, and ApplyOption sets the matching field in CommandLine for each code. For the output side of a conversion it knows `-o`, `--to`, a palette row and `--trailing-from`. CheckCombination rejects any of those alongside `--info`. The help says BMP inputs "are cut or padded to the sheet's size", so the converter treats reshaping as normal. The conversion tests suggest the document layer now detects lossy saves and reports "Saving would change the picture" unless told to accept the loss. RunConversions is also getting `settings.lossy = commandLine.lossy`, so the command line needs a way to set that boolean.

I'm adding `kOptionLossy` to the enum and a `"lossy"` no_argument entry to kOptions, placed before the null terminator. ApplyOption's handler sets `commandLine.lossy = true`. It is a plain flag and not a setting with a value, because the only choice is whether to accept the loss. The list of changes is already produced by the save path, so the converter only has to pass the decision through. The CommandLine struct probably needs a `lossy` member defaulting to false. That has to be checked where the struct is declared.

For the combination check, `--info` already forbids output, target, palette row and trailing-from. `--lossy` is only meaningful when writing, so it joins that group and produces the same "--info takes no conversion options" error. I'm adding the new operand and reformatting the condition to fit it. The other checks, such as missing operand, json without info and missing output, stay as they are.

The help text gains an entry for `--lossy`. It explains that SPR or SP2 output is written even when the sheet cannot hold the picture exactly, meaning entries above 15 or a different size. Without the flag, such a file fails and the message lists what would change. The closing paragraph should stop saying BMP inputs are simply cut or padded. It should say they are refused unless `--lossy` is given. Tests should pin several behaviours:
- SP2 to SPR fails without the flag, with the listed change in the error.
- The same conversion succeeds with `--lossy`, and its bytes match the viewer's accepted save.
- Batch `--to sp2` needs `--lossy`.
- `--info --lossy` is rejected.